Reference counting for automation objects is written out again in several places. The office bridge has its own base in ComBase.h. The scripted test platform has a private Object template. The wrapping layer and the Word dispatch client each carry their own AddRef/Release and counter. These copies can drift apart, and a fix to one does not reach the others. I want a single shared reference-counting base for every implementation of the Word object interfaces, so that all of them start with one reference and free themselves in the same way.

Today each office object, such as OfficeBorder, OfficeBorders, OfficeRows, OfficeTable and OfficeTables in the tables file, derives from ComObject<Interface>, which comes from automation/office/ComBase.h. The scripted platform's Object<I>, the Wrapped<I> template and DispatchObject<I> each hand-write the same pattern. It is a uint32_t count that starts at 1, increments in AddRef, decrements in Release, and deletes when it reaches zero. The cause is simply that no common base lives next to the interfaces in automation.

I'll put one template, automation::RefCounted<I>, in automation/RefCounted.h and derive everything from it. Here that means swapping the base class of each of the five table classes and dropping the ComBase.h include. OfficeObjects.h now pulls in RefCounted.h, and it gains a small Deliver helper that passes a new object, with its single reference, to an out-parameter. Every other office file needs the same swap: application, options, documents, range and selection. Wrapped and DispatchObject lose their own counters, Wrapped its member refs_ and DispatchObject its references_. DispatchObject also drops its explicit deleted copy operations, probably because the shared base should make them non-copyable already. I still need to confirm RefCounted does that. ComBase.h can probably go once nothing includes it, but I need to check for remaining users.

The behaviour must not change. A fresh object has one reference, and the last Release deletes it. A test should create a table or border object, AddRef and Release it, check the returned counts, and confirm that destruction happens exactly at zero. Running the scripted platform suite confirms its implementations still behave the same.